The Wi-Fi server writes its state file to disk while every other request waits on the shared state. Sessions that have ended are never dropped: they pile up in memory and keep being written to the file. Invitation codes can be tried over and over with no limit. Wrong PINs and passwords are counted per account rather than per client address. Changes can also reach tables that the principal's last snapshot never published. I want disk writes to stop holding up requests. Ended sessions should go away after a short grace period. Code attempts should be limited per address and reported in the status document. Changes should only touch published register tables.

Today `sauver` calls `sauver_etat` directly through `options.chemin_etat`. That builds the JSON and replaces the file on the spot. The handlers run on a `WifiState` that is probably shared under one mutex, so every sign-in or applied change makes every other request wait on the disk. `sauver_etat` dumps all of `etat.sessions`, ended ones included, and nothing ever trims that array. Failed checks go in `echecs_connexion`, keyed by the lower-cased identifier, and `noter_echec` doubles the lock-out. `api_rejoindre` has no limit at all. A wrong code just returns 404.

I split saving in two. `preparer_sauvegarde` runs with the lock held. It clears `sauvegarde_demandee`, prunes the sessions, and serialises only the live ones into a `SauvegardeEtat`. `ecrire_sauvegarde` then creates the folder and replaces the file after the lock is released. `sauver` in the handlers only sets `sauvegarde_demandee`, and the runtime prepares and writes once the request is done. Copying the whole `WifiState` out of the lock would also avoid the wait, but the tables are large and the bytes are all the writer needs. Two requests can prepare in one order and finish writing in the other. So each prepared save carries a `numero`, and the writer skips any save not newer than the last one written. `sauver_etat` stays as a one-call wrapper for callers that own the state alone.

Pruning keeps an ended session for `kGardeSessionFinieMs` (600000) after its `derniere_activite_ms`, so the device's next poll can still learn why it was ended. A non-object entry counts as ended. The condition is strictly greater than the grace period, so a session right at 600000 ms stays. Per-address limits move into `Limites` in their own header, replacing `EchecsConnexion`. The status document gains `tentatives_code`. `appliquer_snapshot` rebuilds `tables_registres` from the array-valued tables each time, and the change-applying code still needs a look to make sure it checks that set.

Tests should pin down several things. A stale save must never overwrite a newer one. A session past the grace period must be pruned, while one exactly at it must be kept. `sauvegarde_demandee` must be cleared even when there is no path. A blocked code attempt must get 429 with `Retry-After` rounded up to whole seconds. An unknown code must count as a failure for that address, and `tables_registres` must follow the latest snapshot.